The wrapper test that checks the exit bounds the downloader's stop (TheExitBoundsTheDownloadersStop) no longer fits how a job gets its folders. The job now takes its component folders as administrators-only folders under the data folder. The test, though, points only the component folder at a loose temp folder. Under Wine every folder's owner reads as the user, so the download may never start. When that happens the test waits forever instead of failing. The test should set things up as a real install would, and it should fail with a clear message when the download does not begin.

Today the test sets `install_action` and points `GConfig->component_dir` at a fresh temp folder called "components". It leaves `data_dir` unset. It then starts the front end and blocks on `running.get_future().wait()` until the fake kit reports that the download is running.

`Install::TakeComponentFolders` creates the data folder and takes the component root beneath it with `TakeAdminOnlyFolder`. It then takes the folder of each component from `first` on. So a component folder that is not under `data_dir`, with `data_dir` empty, probably fails to be taken. The folder ownership check is the other problem. On Windows the folders the job makes belong to administrators, but under Wine they read as the user's, so the job would refuse them. In both cases the job never reaches the download, and the unbounded wait hangs the suite.

I plan to make a temp "data" folder, set `data_dir` to it, and set `component_dir` to its "Component" subfolder, matching the real layout. I will also stub the ownership check with `SetFolderOwnerCheckForTesting` so that it accepts every folder, with a comment explaining why. That is simpler than trying to make Wine report real owners, and it leaves the folder logic itself in the path.

I will replace the bare wait with `wait_for(60s)` inside an `ASSERT_EQ`, with the message "the download never started". If setup goes wrong again, the test then fails with a reason instead of hanging. At teardown I will clear `data_dir` as well as `component_dir` and reset the owner check to `nullptr`, so no later test inherits the stub.

The assertions themselves stay as they are: the exit's bound holds the stubborn stop, and the job ends cancelled.